The suite worker's locking rules live only in comments today. Fields say "guarded by mutex_" and helpers say "caller holds mutex_", but the compiler never checks any of it. A read of a guarded field outside the lock, or a call to one of those helpers without the mutex held, builds cleanly and only shows up later as a rare race. These rules should be declared in a form that Clang's thread-safety analysis enforces, so that such mistakes fail at build time. The worker should behave exactly as it does now.

Right now SuiteWorker holds a plain std::mutex and a std::condition_variable. The fields stopping_, jobRunning_, entries_, sleeping_, sleepingUntil_ and wakePending_ are described only by trailing "guarded by mutex_" comments. The helpers entryFor, find and wakeIfSleepingPast say "caller holds mutex_" the same way, and park takes a std::unique_lock. Nothing checks these claims. The same convention probably repeats in the storage class that uses the worker and in the test helpers, and those are being moved over in the same pass.

I'll switch mutex_ to the annotated Mutex type from Locks/ThreadSafety.hpp. I'll mark each guarded field TARVO_GUARDED_BY(mutex_), and turn the comments on the helpers into TARVO_REQUIRES(mutex_). park is entered with the lock held, so it also gets TARVO_REQUIRES, and it takes a MutexLock& instead of the std::unique_lock. std::condition_variable only waits on std::unique_lock<std::mutex>, so jobEnded_ becomes std::condition_variable_any, which accepts any lockable. I'll leave a short comment saying why, so nobody "simplifies" it back.

I'm annotating the existing mutex rather than restructuring the worker, so the locking semantics stay the same. jobs_ is deliberately left unannotated because only the worker thread touches it, and its comment already says so. The parts that still need a look are in the implementation. Every wait predicate lambda has to be written with TARVO_REQUIRES(mutex_) or the analysis will flag its field reads. run() and readFileEvents() need checking for any access to guarded fields outside the lock, and the analysis will now report those. It only fires under Clang with the warning enabled, so the build config should turn it on, ideally as an error. Tests should confirm the worker still persists and wakes as before, and a clean thread-safety build is the real check here.